The benchmark that times the old and new frame drawing builds its scenes with private helpers. These include the cleared path, the 295-sphere coil with its golden-picture view, the scene seed, and the median and mean of frame times. Other code that wants to draw or time exactly the same late-game scene cannot reach them, so it would have to copy them and could drift out of step. I want those scene and statistics pieces in one place that any program can share. The benchmark's scenes, counters and results must stay exactly as they are now.

Right now the benchmark file owns everything about its scenes. `clearThePath` moves every obstacle to X = 40 + 12·i and sends the current food to (-120, -120), so nothing stands on the line X = 10. `coilSnake` lays the snake out as a square spiral: it starts from the tail at (15, 15) and walks sides of 10, 10, 20, 20 and so on, turning +Z, -X, -Z, +X, and leaves the heading on the last side. `useView` picks one view flag and sets the orbit to 45 degrees and radius 300. `median` uses `nth_element` and `mean` uses `accumulate`. The seed 7 goes to `render::initSceneWithSeed`. `BM_CoiledFrame` builds its coil inline: it clears the path, sets the length to `kSnakeCapacity`, coils, and picks the view. It then checks on every tick that the snake is neither dead nor grown, and re-coils every 20 ticks.

None of this can be reached from outside the file, and that is the whole problem. Any other program that wants the same coiled late-game frame would have to copy the spiral and its constants. The same goes for the seed, the obstacle placement and the statistics. Comparing a rendering path, or timing it somewhere else, only means something if the scene is identical to the byte. A copy that drifts quietly breaks that. So I am moving the scene pieces into a shared `frame_scene` unit with its own header. That covers the seed, the path clearing, the coil and its tick budget, a single coil setup call that takes the view, the health check, and `median` and `mean`. The benchmark then just calls them.

I could move the whole benchmark body, or the `layOutSnake` straight-line setup, as well. But the straight line, its start point and `kTicksPerRun` only serve `BM_OldAndNewFrame`'s old-versus-new comparison, so they stay here. The coil's sequence always goes together (clear, full length, coil, view), so wrapping it in one `setUpCoil(view)` stops a caller from forgetting a step. The inline death-or-growth condition becomes `coilIntact()`, and the benchmark skips with the same error whenever that returns false. I leave `kMillisecondsPerSecond` here because it only formats this file's counters. Once nothing here uses `accumulate`, the `<numeric>` include goes.

Order still matters. `setUpCoil` has to run after `state = startState`, as it does now, and `warmUp` follows it. The shared functions write into the game's global `state`. I still need to look at how this file reaches `state`, to be sure the new unit touches the same object and not a copy. The shared `median` must keep its exact behaviour: an empty vector gives 0, and for an even count it returns the upper middle element, not an average. Otherwise the reported `old_ms`, `new_ms` and `new/old` numbers would shift. The per-run tick budget of 20 also has to stay, because the comment reasons that the head, about 70 from the -X wall, is laid out again well before it gets there.

Beyond this file, the new header and source file have to be written and added to the benchmark's build target. Any other target that wants the scene has to link them too. The `main` function switches to `frame_scene::kSeed`. The comments about the coil's geometry should move along with the code, so that they stay next to the numbers they explain.

A test should pin the scene down. After `setUpCoil`, the tail segment sits at (15, 15). Every segment is one `segmentSpacing` from the next. The direction is the heading of the last side walked, and glide mode is off. After `kCoilTicksPerRun` ticks the coil is still intact. `clearThePath` puts every obstacle at X ≥ 40 and the food at -120. `median` gives 0 for empty input and picks the expected element for odd and even sizes, and `mean` agrees with a hand sum. The benchmark's counters should match what they were before the move.